Clearing out unfinished and discarded snapshot folders still walks the history folder and deletes trees through its own std::filesystem code. Every other listing in the program is moving onto one shared folder walk, so this spot decides by itself what counts as a folder and how a tree is removed. It can drift from the rest, for instance on links or on the root of an empty Windows drive. The cleanup should list and delete through the same platform layer as everything else. Naming a finished snapshot should likewise use the file operations' general move.

Today RemoveUnfinishedSnapshots runs an fs::directory_iterator with an error code over the history folder. It keeps entries whose names start with kUnfinished or kDiscarded and whose symlink_status is a directory, then deletes each one with fs::remove_all. An unfinished one is first renamed to the discarded prefix, so that a copy of Quorrel still finishing that snapshot either names its folder first or fails its rename and starts over. The listing is the duplication I want gone. The other listers are switching to platform::WalkFolder, which reports a name plus an EntryKind, with links and devices as Other. So I collect only names whose kind is Folder. That keeps the old rule that a link is never treated as a snapshot folder, and the platform layer now owns that rule. I rebuild each full path from the history path and the name, and hand removal to platform::RemoveTree instead of fs::remove_all.

The two-step order stays. The rename to the discarded name comes first, and if it fails I skip that entry, so nothing is removed from under a final name. One difference needs care. The old iteration and remove_all reported failures through error codes and never threw. WalkFolder looks like it throws, since some of the other callers wrap it in try/catch, and RemoveTree probably does too. The outer catch (...) absorbs that, but one failing removal would then leave the remaining leftovers for the next run. That is acceptable because leftovers are hidden, but I should check how RemoveTree reports failure.

In TakeSnapshot, naming the finished folder moves from ops.RenameFolder to ops.Move. The ops interface and every implementation of it, including any test doubles, probably need to agree on that. Tests should pin down several cases: unfinished and discarded folders are removed; a regular file or a link carrying either prefix is left alone; a folder with a final name is never touched; a failed rename leaves the unfinished folder in place; and a missing history folder does not escape as an exception.